Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long expected error messages inside EXPECT_EQ and long call expressions. One trailing comment is not aligned with the comment on the line above it. A format check should pass cleanly, and later edits to these tests should not pick up unrelated whitespace noise. Please bring the tests into line with the style. Test behaviour must not change: every expected message stays byte-for-byte the same, and nothing is added or dropped.

The map-check tests work, but their layout has drifted. The `check` helper splits its `mapCheck(bytes.data(), static_cast<uint32_t>(bytes.size()), "m.map", &r.map, collect)` call in the middle of the argument list, under `Status status = mapCheck(`. Several assertions put the actual value and a long expected literal on lines that go past the column limit. Examples are the "file dont start with 'MAP1'" pair of warnings, the "offset for YNSC section is 0 = not present" error, and the "entry slot smaller than its head" messages. In `EntryPastItsSectionIsMeasuredFromTheFile`, the "// head and list only" comment is padded out further than the "// no head in the file" comment on the line above, so the two do not line up.

The cause is formatting only. These lines were written by hand past the limit, or were later edited without being reformatted. The same kind of overlong line shows up in the sibling test files for the fault scenarios, the kvomap tool and the gnop geometry checks, so those files need the same pass. Nothing in the logic is wrong.

I will rewrap in the style the formatter produces, and I will not split the long message literals into concatenated pieces. An expected message is most useful as one literal: someone can search the tests for the exact text the tool prints, and a hand-made split risks a dropped space or a broken escape that quietly changes what is compared. So when a call does not fit, I break after the opening parenthesis. The first argument goes on its own line, and the whole literal goes on the next. Where the text already uses adjacent literals, as in the multi-line usage and listing strings elsewhere, I leave those splits alone and only move where the lines break. For the trailing comments I keep the text and fix the padding so both comments start in the same column.

The case that needs the most care is the nested `check(b).err.rfind(..., 0)` assertion. Both the call and the literal are long, so it becomes a chain of nested breaks. I have to make sure the `0` start position and the `0u` expectation stay attached to the right calls. Concatenations that mix literals with `std::to_string(...)`, such as "couldn't write data (", also need their operands kept in the same order after rewrapping.

No new test is needed. What has to hold is that the suite still compiles, every existing test passes unchanged, and the expected strings stay identical character for character. Running the formatter over these files afterwards should produce no further changes.